A user dictionary line can carry a meaning of any length. A pasted blob or a runaway quoted field yields a line with megabytes of text, and it loads as an ordinary entry that the window then has to lay out. I want one bound on how many characters a line's meanings may hold, together. It should be generous, far above any real glossary definition. A line over the bound should not load and should be reported as a bad line, naming the key, the actual length and the bound. This should hold the same for tab lines, record lines and CSV records.

Today `entryOf` trims the blanks around key and expansion. It checks the key rules, rejects an empty expansion, and then either checks the single meaning or splits numbered meanings at their markers. Nothing looks at length, so any expansion that passes those rules becomes an entry, however long. The limit belongs in one constant in the header, next to the entry type, so both the parser and its tests can refer to it. Ten thousand leaves ample room, since the built-in dictionary's longest expansion has 635 characters. I also need `<cstddef>` there for `std::size_t`.

The check goes in `entryOf`, right after the empty-meaning check and before the marker handling. By that point the expansion is already in Windows-1252 and trimmed, so its `size()` is a character count in the dictionary's code page. A meaning typed with accented UTF-8 letters counts each letter once, not twice. Checking the raw line before decoding would misjudge those lines and would count the surrounding blanks. Checking each numbered meaning separately would let a line stack up many long meanings. The point is to bound what one line puts on screen, so I count the whole expansion, markers and spaces included. Because tab lines, record lines and CSV records all probably pass through `entryOf`, one check should cover every format, but I still need to confirm that the CSV path really ends there.

The bound is inclusive: exactly the limit loads, one more does not. The message reads `key "K": a meaning of N characters, more than the 10000 a line may hold`, using the key quoted as elsewhere. Rejecting early also spares the meaning checks from walking a huge string.

The test should cover several cases. A line at the bound loads as a tab line, and one over it fails both as a tab line and as a record line. Blanks around the meaning do not count, and half ASCII plus half two-byte UTF-8 letters still loads at the bound. Two numbered halves come to the limit plus nine and fail. A ten-megabyte line is refused with its full length in the message. A CSV file with one good and one over-long record loads only the good key and reports line 2 with the same reason.